The launcher test for a game script that must end only its own game checks that the failing game's code ran and never got out. It does not check whether the script's own steps, such as saves, quietly failed. Such a failure should fail the test and show the log, so that a save which does not land is seen and not hidden.

Today this launcher test checks the script's output for several markers. The go marker must be present. The after marker must be present exactly when the case goes on. The got-out marker must be absent. The SavesWithoutEnd case is changing so that it checks after each engine.Save() whether the file exists, and prints a "game: failed" line for the first few misses. It then keeps saving until its budget ends it. The shared header gains kScriptProcessEndFailed for that text. Without a check here, a run where saves stopped landing would still pass, because the budget still ends the game.

So I add an expectation that `text` does not contain test::kScriptProcessEndFailed. It mirrors the got-out check in the same test and the same check in the sibling tests. On failure the message streams `text` and log.dump(), so the printed step and the engine's log are read together and the reason a save went missing is in front of me. Cases that never print the marker pass unchanged. The test should pin down that no case's script reports a failed step.